Breaking Chinese and Japanese text into words through ICU is slow, because every character is decoded from UTF-8 one at a time before the text reaches ICU. CJK-heavy input should convert faster, with exactly the same cut positions and the same handling of malformed bytes as today.

In CutsByIcu, each code point from the UTF-8 word goes through U8_NEXT, with a negative result replaced by 0xFFFD. The start offset is recorded in units_, and the code point is then appended to utf16_. For kana and ideographs, every character is a three-byte sequence, so this general decoder does most of the work. I can decode a lead byte from 0xE3 to 0xE9 directly when it is followed by two continuation bytes and i + 2 < n holds. That range covers U+3000 to U+9FFF. It avoids the overlong forms under 0xE0 and the surrogates under 0xED, so no extra validity checks are needed. I keep it to that range rather than the wider 0xE1 to 0xEF, which would need 0xED excluded, because it is the range that matters here.

Everything else still goes through U8_NEXT, including truncated sequences at the end and bad continuation bytes, so 0xFFFD substitution stays as it was. The fast-path result is always at most 0xFFFF, so it never fills the second units_ slot. The line reader probably gets the same kind of three-byte fast path. Tests should check that cut offsets are unchanged for pure CJK text, for text mixed with ASCII and emoji, for a three-byte sequence cut off at the end of the word, and for an invalid continuation byte.